The status bar's date and time panels keep themselves current, but each tick costs more than it should. Updating a panel's text can make the whole bar, or even the window, lay itself out again. The clock should tick with only the labels whose text changed being touched. No relayout should happen, and idle CPU should stay low.

Today applyOwn in StatusBarView does all the work. It trims and creates panel labels, places each one with setGeometry at x, 2 with the panel's pixel width, and sets each label's text from panelText. Date and time panels are recomputed on every pass. A QLabel placed only by setGeometry still has a flexible size hint, so a new text can ask for a relayout of the bar every time the clock changes. Running all of applyOwn for a clock tick is also more than a tick needs.

I will add refreshClocks. It walks panels 1 to panelCount, stopping at the number of labels that exist in case the two counts differ. It skips Text-style panels and sets a label's text only when it has changed. In applyOwn, a label that needs placing gets setFixedSize with the place's size and then a move, instead of setGeometry. A label with a fixed size cannot ask for a relayout when its text grows. The caller that drives the clock timer still needs a look, so that it calls refreshClocks. A benchmark should time the clock on its own and check that the label geometry stays the same across ticks.